Exiting the program from the tray menu goes wrong. The tray component is destroyed while its own menu is still handling the exit choice, which can crash or misbehave. If a shutdown or reboot countdown is running when the program exits, its action can still fire afterwards. Exiting should be clean: the tray icon disappears at once, and any pending countdown is abandoned.

Right now Form_Unload stops Timer1 and then deletes m_frmSysTray outright. When the user picks Exit from the tray menu, the call chain that reaches Form_Unload probably starts inside SysTray's own menu handling. Deleting the object there pulls it out from under code that is still running on it. The fix is to hide its QSystemTrayIcon straight away so the icon vanishes, and to deleteLater the component so it is destroyed once control returns to the event loop. Parenting SysTray to FrmMain in buildTray gives it a proper owner, so it is cleaned up even if the deferred delete never runs. I also need to check that SysTray has a constructor taking a parent and exposes trayIcon(). The null check keeps a second unload harmless.

A shutdown or reboot countdown window also outlives the main form today, so its action could still run. Before tearing down the tray, I look up the Shutdown and Reboot CountdownKinds through CountdownWindow::find and cancel any that is found. Tests should cover exiting from the tray menu without a crash, and checking that a countdown started before exit never carries out its action.